The test helpers that wait for a peer to connect each carry their own copy of the same polling accept loop, including the Windows fix that makes the accepted socket blocking again. The copies can drift apart. Wanted: one shared accept-with-timeout behaviour that every helper uses the same way.

Right now DataServer::accept polls socketAccept on the non-blocking listener through WaitUntil every 10 ms for up to timeoutMs. It returns an unconnected RawPeer on timeout. Otherwise it clears NonBlocking on the new socket, because Windows passes the listener's mode on to it. BareConsole::Accept has almost the same loop, returning null on timeout. Only DataServer's copy has the comment explaining the NonBlocking reset, and that kind of drift is what I want to stop.

I'll put an inline AcceptWithin(listener, timeoutMs) next to RawPeer in the shared header. It returns the socket already made blocking, or kInvalidSocket on timeout. Each caller keeps its own way of saying "nothing came": DataServer builds an empty RawPeer and BareConsole returns nullptr. I'm not making the helper return a RawPeer, because the two callers want different empty values. The unsigned-to-int cast stays with each caller. Tests should check that a peer that connects in time is accepted and reads blocking, and that a timeout gives the empty result.